Importing an RDT race file changes many rows at once. Today this only leaves a snapshot behind; the import does not show up in Edit → Undo the way the other bulk actions are meant to. The operator should be able to undo an import from Edit → Undo. The entry should name the race in readable form, such as "Orleans (01/06/24)".

Right now importRace calls takeSnapshot with "import-rdt" and the race's snapshot subject before it opens the transaction. Nothing records that the import actually finished, so Edit → Undo has nothing to offer. I'm replacing the call with an UndoableAction built from the same action name and snapshot subject, plus masterdata::raceShownSubject so the menu shows the race as the operator reads it. I mark it done only after tx.commit(). An import that throws part-way, for example on a bad row, then offers no undo entry for changes that never landed. That is also why it goes after the commit and not beside the snapshot.

The include moves from snapshots.h to undo.h. Archive, race deletion, coordinate import and racepoint deletion follow the same pattern. A test should check two things. After a successful import, an undoable "import-rdt" entry exists with the shown subject. A failing import leaves no such entry.